Two helpers have outlived their purpose: the store's list of tab-joined keys and the "a wall's text changed" answer from control-character replacement. Whatever used them no longer needs them. They should go, so the interfaces offer only what is used and nothing suggests wall lists need rewriting.

Today `Store::keys()` walks `dialogs_` with `forEachList` and returns each dialog, element and name joined by tabs through the static `keyOf`. It returns an empty list when there are no dialogs. `replaceControlCharacters` reports whether `replaceControlsInWall` turned any control character in a wall's text into a space. Its header comment ties that answer to writing the wall lists anew. The caller that acted on that flag and wanted the keys has probably been reworked, so both are now dead weight. Keeping a `bool` return that nobody reads invites misuse.

I'll make both replacement functions return nothing and delete `keys` and `keyOf` from the class and its declaration. The replacement behaviour itself must not move. `;` still advances the field count, field 11 still keeps line breaks and tabs, and every other field's controls still become spaces. Any remaining use of `keys`, `keyOf` or the return value needs a look and will surface at compile time. Tests should pin the unchanged substitutions, and any test of `keys()` goes away with it.